The styler fuzz harness reports a failure whenever the edited document ends up empty, even though an empty document has nothing to compare. Empty text is a normal editor state, so the fuzzer must accept it and keep reporting only real differences between the incrementally updated and freshly built styles.

After its edits, the harness builds a fresh styler from the control's text. It aborts if the lengths or line counts differ, then calls memcmp on both style buffers over kept.GetLength() bytes. When the text is empty, GetStyles() probably returns the data() of an empty buffer, which can be null. Passing a null pointer to memcmp is undefined even with a zero count. So the harness crashes on a valid input rather than on a real mismatch. I could compare the buffers in another way, but the smallest fix is to run memcmp only when kept.GetLength() > 0. The line just before it already aborts unless both lengths match, so the guard covers fresh too.

The same kind of empty-range handling is being fixed in LuaStyler::Update. There, an empty line now skips StyleLine and keeps the state it was entered in. The fuzzer should therefore exercise empty lines and an empty document. A corpus entry that deletes all the text should run cleanly, and blank lines between lines that carry state across should still match the fresh styler.